When a profile table failed to load at start, opening an input file or reading a batch row still says the profile "is not in the L table". That misleads the user into blaming the file. The message should say the table was not read at start, so the real cause is visible.

Today every lookup failure is worded the same way. That holds for the input-file refind in RefindRows, for the batch ReadProfile paths for L and bulb-flat, and for the other reader: each says the profile "is not in the … table". The wording is the same whether the table is loaded and lacks the row or whether it is empty because it was refused at start. In the second case no row could ever be found, so the sentence points the user at the wrong thing.

An emptiness check could be written at each call site. I would rather share one wording through common::NotInTableText, keyed on whether the table's LastRow is at least 0. RefindRows would take its text from missing->Reason(), which probably follows the same rule through common::RefindTableProfile. That needs a look, but it is what the test pins down.

The test reuses the refused case. It sets DecimalSeparator to '.' and empties s.Profiles.l, then expects the detail "the profile L 180x90x9.0x99.0 of the file cannot be looked up: the L table was not read at start". This also checks that the separator carries into the label.

In the window, a table refused at start leaves no shear ratio. ShowNoResults and ShowCalcFailure should disable the shear box through a shared NoShearRatio helper, instead of only ShowRefusal doing it.